Children forked while orbo's uploads are running can hang for ever when they exit. OpenSSL takes process-wide locks not only when a thread first uses it or leaves it, but also while libcurl makes, uses or ends a TLS connection. A child forked while one of those locks is held deadlocks in OpenSSL's clean-up at exit. Forks should wait until no orbo thread is inside OpenSSL. This must not serialise concurrent uploads against each other, must not let a steady stream of upload work keep a fork out, and must not block forks during long socket waits.

Today `ForkState` guards OpenSSL with a plain `std::mutex openssl_threads`. `prepare_fork` and `hold_until_forked` lock it last, and `release_after_fork` unlocks it along with `work_mutex` and the gate. `ForksHeldOff` takes the same mutex exclusively. Rule 3 says this covers only threads registering with OpenSSL or leaving it. The HTTP client's TLS work through libcurl runs with nothing held, yet OpenSSL takes its process-wide locks there too, when creating or freeing certificates and connection objects. A fork landing in that window gives a child whose `OPENSSL_cleanup` at exit waits on a lock nobody in the child will ever release.

Simply wrapping `HttpClient::put` in the existing exclusive `ForksHeldOff` would serialise every upload behind every other one, and every thread start or exit too. What I need is shared holding: any number of threads inside OpenSSL at once, and the fork as the only exclusive party. `std::shared_mutex` is the obvious candidate, but it doesn't let me choose a preference. A reader-preferring lock would let busy upload threads keep a fork out indefinitely. So I'll use a `pthread_rwlock_t` built with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. The fork takes it with `wrlock` and `ForksHeldOff` takes it with `rdlock`.

Writer preference brings its own trap. A thread that already holds a read lock and asks again while a fork is waiting would queue behind that fork, and the fork waits for it, so the two deadlock. Nesting is plausible here: `put` holds it while other code it calls may also construct a `ForksHeldOff`. I'll keep a thread-local count so that only the outermost hold touches the lock and the outermost release drops it. The header will say that a holder may ask again.

Holding the read lock for the whole of `put` would also keep forks out during `multi_poll`, which can wait a long time on a socket. So I'll add `ForksLetIn`, a scope that drops this thread's hold (if it has one), zeroes the count, and on exit re-takes the read lock and restores the count. In `perform` it goes around the poll only, since the poll is outside OpenSSL. On re-entry the thread may queue behind a waiting fork, and that is intended.

The child side needs care. The forking thread is the rwlock's writer. In the child the one thread has a different thread id than the parent's forking thread, and nothing else there holds the lock, so rather than unlocking, `release_after_fork` takes a side. It unlocks in the parent and re-initialises the lock in the child. Other places also need the hold: `HttpClient`'s constructors around `set_up`, and the destructor around clearing idle connections. Freeing those connections frees TLS objects, so I'll reset `m_shared` explicitly while still holding. In `put` the handles must be declared after the hold so they are destroyed before it.

For the test, I'll factor the existing fork-while-busy loop into a helper. It forks children one after another while a callback spins on four threads, has each child run `OPENSSL_cleanup` and `_exit`, gives up after two seconds, and counts children that cannot leave. The hashing-thread test keeps expecting zero out of 1,000. A new test drives libcurl TLS connections as the busy work and must also see no stuck child. Rule 3's text gets rewritten to cover TLS connections made through libcurl.